In two-section formats such as "0.0;(0.0)", FormatFloat prints a small negative value that rounds to zero, like -0.01, in the negative section as "(0.0)". It should print as a plain zero through the first section ("0.0"), the same way a format with a zero section handles it. Separately, in the date/time code, the internal helper called Split has a name that says nothing about what it returns. It should get a name that describes its result, with no change in behaviour.

The FormatFloat fix belongs in the formatting code. This file has a smaller job. Split turns a TDateTime into a TDayAndTime, a whole day number and the milliseconds into that day. It first rejects non-finite values and anything outside the kFirstDay/kLastDay range with an EConvertError. DecodeDate, DecodeTime and DayOfWeek each call it directly. "Split" tells a reader nothing about the result. It is also a generic word that probably invites confusion with string-splitting helpers in a library that also does formatting. Naming the function after the struct it returns makes each call site read clearly: CivilFromDays of the day part, the millisecond part, the weekday from the day.

I'm only renaming. The validation, the error message text, the day/millisecond arithmetic and the weekday offset all stay as they are. I'm not folding the helper into its callers, because it keeps the range check in one place. Every call in this file has to move to the new name. I still need to check that DecodeDateTime, which probably goes through DecodeDate and DecodeTime, and any other code use the old name. If the helper is internal to this file, nothing outside should break. No new test is needed for the rename, since the existing decode and weekday tests already cover it. The new test case pins the FormatFloat behaviour: "0.0;(0.0)" with -0.01 gives "0.0".